Two regression checks in the expm and mpower tests carry comments like "The call, exactly." that don't say which call they mean. Readers should be able to tell from the comment what input is checked and why, without reverse-engineering the literal matrices.

In EigenvaluesFarApart, the final check runs expm on the 2x2 real matrix with entries -0x1p1022, 0, 0, -1. It expects exactly {0, 0, 0, exp(-1)}, compared with EXPECT_EQ. The comment above it, "The call, exactly.", names neither the input nor the failure it guards against. I plan to say that this is the call that gave [0 0;0 1], bit for bit. That records the wrong result the exact comparison is there to catch, since the right (2,2) entry is exp(-1), not 1. In FractionalPowersOfNegativeEigenvalues, "The call, element by element." sits above mpower of [1 2;2 1] to the power -0.5, which is checked entry by entry against values built from 1/sqrt(12). I will name that matrix and exponent in the comment.

I considered moving these checks into separately named tests instead. Rewording the comments is enough, though, and keeps each check next to the property it belongs to. Only comments change. The inputs, expected values and tolerances stay as they are, so no new test is needed.